Some hosts limit how many TCP connections one address may hold open, and they count idle kept-alive connections too. Past that limit they close a new connection as soon as it is accepted, without any reply. The downloader needs to handle such hosts. Each download should complete with the right bytes and report the host's real limit as its connection target. It should learn that limit without being refused again and again, including on a second download that starts while idle pooled connections are still open. A host that refuses or closes every connection must still fail cleanly with a network cause.

The hostile-server table already covers a host that answers 503 beyond 4 connections and one that closes the connection in that case. AHostsConnectionLimitIsLearnedOnceForTheRun checks that such a limit is learned once per run. All of that counts requests being answered. A firewall-style limit behaves differently: it counts open TCP connections, idle ones included. An idle connection that curl keeps in its pool after the first download still takes up a slot with that host. So a downloader that starts a second download at the learned target, on top of the connections left idle, can be turned away before it gets any reply.

The test site needs a way to act like this. Its faults get max_open_connections, and the site exposes ConnectionsTurnedAway and OpenConnections. I can then build a DemoSite with that fault and count the refusals each run causes. The site's own tests pin down that idle connections count and that refused connections never reach the request log. The fetch tool's summary should name the limit it learned.

The risk on the downloader's side is that a connection closed before any reply now has to be read as "the host's limit". If that reading holds unconditionally, a host that closes everything would keep the downloader trying forever, or make it shrink its target without end. The rule I want is that a refusal counts as the host's limit only while the download is still moving. That is why I add two rows beside the 503 ones. In the first, every connection is closed before a reply. In the second, the first reply is reset mid-body and every later connection is closed with no reply. Both must end failed with FailureCause::kNetwork within 30s. There is also a separate test against a loopback port with nothing listening. It must fail with kNetwork, make at most 8 requests (as many as any failing piece, no more), and leave the scratch folder empty. The socket calls in that test need the networking headers, probably through net/loopback_server.h.

For the main test I use limits of 4, 2 and 1, each with 8 or 20 connections asked, on a 32 MiB synthetic file. The rate limit is 64 MiB/s divided by the limit. That way the allowed connections all receive at once, each run takes about half a second, and the most connections that received together really equals the limit. Each case makes 10 runs. A fresh downloader is created on even runs to learn the limit, and odd runs reuse it with whatever the first run left idle in the pool.

Every run must complete with kNone, match the site's SHA-256, and report connection_target equal to the limit. On refusals, a learning run may see up to twice the number asked: about one per connection beyond the limit, not repeated waves. A reused run may see at most 2, because a close the site has not read yet can cost one. A printf line per run records the time, the request count and the refusals for inspection, and each target file is removed afterwards.

Limit 1 is the edge case most likely to go wrong. There, a single idle pooled connection fills the host's whole allowance, so the second download only succeeds if that connection is reused or has already closed. The downloader code itself still needs a look to make these cases pass. I expect the change to involve how it treats a close before the first byte, and how it carries a learned target over to the next download.